After an owned message box closes, the dialog gets the keyboard back without any check that its last focused control can still take keys, while the other two return paths do check. The three places that hand the keyboard back to a window should behave the same, so focus never lands on a hidden, disabled or foreign control.

Three places hand the keyboard back to a window, each with its own copy of the logic. The first is the deferred lambda in OwnBoxWatch, which runs once an owned box closes. The second is FocusComesBack's destructor. The third is giveKeyboardBack. All three activate the window first, because setFocus in an inactive window only notes the focus for later, and then focus a control. The destructor and giveKeyboardBack only focus the control if it still belongs to that window and is visible and enabled. The OwnBoxWatch lambda focuses dialog->focusWidget() after checking only that it is not null, so that path can hand focus to a control that is now hidden or disabled.

I will put one helper, returnKeyboardTo(window, control), next to giveKeyboardBack and declare it in keyboard_home.h. It activates the window and focuses the control only when that control belongs to the window and takesKeys(control) holds. I need to check that takesKeys covers at least what isVisible and isEnabled covered before. Each caller keeps its own guards: the null or visible check on the dialog, the visible and enabled check on window_, and the home and ActiveControl choice. Because the copies are merged rather than patched one by one, a later fix only has to be made once. Tests should check three things: focus comes back to the dialog's control after a box closes, a control that has since been disabled or hidden is skipped while the window is still activated, and a control that now sits in another window is left alone.